The sources do not follow one consistent layout. Include blocks are not always in alphabetical order; for example, "platform/video.h" sits ahead of "platform/dos_keys.h". Line lengths vary across files, trailing comments are not aligned, and short switch cases are sometimes spread over several lines and sometimes not. I want the platform window code and the tests reformatted to a single house style with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The window code works as it is. What is wrong is only its layout, which drifts from what the rest of the project appears to use. The include block lists "platform/video.h" before "platform/dos_keys.h", so it is not sorted. The comment on `drop_text` is not aligned with the comment on `texture_stale` above it. In `handle()`, each one-statement case, such as `SDL_WINDOWEVENT_RESTORED` setting `g.needs_redraw = true` and breaking, or the `default` that only breaks, takes two or three lines. The `SDL_CreateTexture` call is wrapped at a narrower width than the roughly 100 columns the other files are being wrapped to.

I would rather run one formatter configuration over the tree than hand-edit a few spots. Hand edits would only drift again. A formatter also handles the test files in the same pass: it rewraps long `EXPECT_EQ` lines and brace-initialised arrays of `std::array` or `std::pair`, breaks one-line `for` bodies that run past the limit, and sorts the "gfx/kit.h" and "message/message_buffer.h" includes. Sorting includes is the one part that could change meaning, if a header depends on being included after another. I should check that each header compiles on its own, probably by doing a build.

Nothing semantic changes. The switch still falls through the same window-event cases into the redraw flag, and the texture is created with the same format, access mode and size. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diff, is what shows the reformat is faithful.